The text check walks a main window's menu bar and walks a standalone menu with two separate copies of the same loop. Both skip hidden items and separators, check each item's text and descend into submenus. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared walk, with the reported faults unchanged.

Today `Walk` loops over `main->menuBar()->actions()` for a `QMainWindow`. It skips invisible actions and separators, calls `checkText` against the menu bar, and hands each submenu to `WalkMenu`. `WalkMenu` repeats that loop over `menu.actions()`, checks text against the menu, and recurses into itself. Each recursion re-assigns `window_ = name` with the same name, which changes nothing. The only real difference between the two loops is the widget that owns the actions. `QMenuBar` and `QMenu` are both widgets, and `actions()` lives on `QWidget`. So one private helper taking a `const QWidget&` covers both. `checkText` already accepts a menu bar and a menu as its owner, so it probably takes a widget reference, though I should confirm that.

The helper recurses into itself, not through `WalkMenu`. That keeps the one `window_` assignment at the public entry points: `Walk` for a window and `WalkMenu` for a standalone menu. The private declaration goes in the header next to `walkChildren`. A test should build a main window whose menu bar holds a hidden item, a separator and a nested submenu containing bad text. It should then check that faults come from the visible items and the submenu, and are attributed to the right owner widget. A second case should do the same through `WalkMenu` directly.